The test helper that builds synthetic font files names its types as if they were specifications. Most tests use them to build files that are deliberately wrong: header counts that claim more records than exist, page names with no terminating zero, glyphs that point at missing pages or fall outside the texture. The names suggest a description of a valid font, so readers misread what these tests do. The helper's types and the test variables should instead say that they hold the raw header, page-name and glyph records of a file. File bytes and test behaviour must stay exactly the same.

The font file tests build their input through a helper. One struct, currently `FontFileSpec`, holds an eight-entry `header` array, a `pageNames` vector and a `glyphs` vector of `GlyphSpec`. `FontBytes` writes these out in order. Each value goes out as a 16-bit field, each page name as a 68-byte zero-padded record, and each glyph as its code followed by its fields. Each test creates one of these, usually named `spec`, changes one field, and checks that `LoadBytes` fails and that the font then reports itself unusable. Some tests reset the variable with `spec = FontFileSpec()` between cases.

The problem is the word "spec". These tests put garbage in on purpose. `lying.header[7] = 9` claims nine glyphs when the file holds six. `header[6] = 40` makes the glyph records get read as pages. One page name is 64 'p' characters followed by "ng", with no zero in range. A glyph is moved to page 2 when only pages 0 and 1 exist. Calling such a value a spec makes it read like a description the loader should accept. What the struct really holds is the pieces a file is assembled from: header words, page records and glyph records. The comments in these tests already use that vocabulary, for example "the page records and the last glyph record" and "the glyph records are then read as pages". So I want to rename `FontFileSpec` to `FontFileParts` and `GlyphSpec` to `GlyphRecord`, and rename local variables from `spec` to `parts` so the call sites read naturally.

I considered keeping the old names as aliases beside the new ones to avoid touching call sites. That would leave two vocabularies in a small test-only header and would not fix how the tests read. Since only tests use these types, a clean rename is cheap. The one place I keep a different variable name is `lying` in the short-file test, because it already says what that value is for.

Nothing about the bytes should change. The struct's default values stay the same, as do `Glyphs()`, the 68-byte page records, and the `Put16`/`Put32` order. The offsets these tests cut at (0, 10, 16 + 30, 16 + 136 + 5) still match. Resetting with `parts = FontFileParts()` keeps its meaning: go back to the good default before the next bad case. The `field == 6` and `field == 7` branches still clear `pageNames` and `glyphs` to match a zero count.

Besides the test file, the helper header has to change. That covers the struct definitions, `Glyphs()`'s return type, the loops in `FontBytes`, `WritePage`'s loop over glyphs, and the default parameter of `WriteSyntheticFont`, whose argument is renamed from `spec` to `parts`. Other test files probably call `WriteSyntheticFont` with a customised struct or use the glyph type directly, for example in rendering or layout tests. I still need to search the test tree for `FontFileSpec`, `GlyphSpec` and `spec.` uses so nothing is left half-renamed. Any miss will show up as a compile error rather than wrong behaviour.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are what must stay the same. Every `EXPECT_FALSE(LoadBytes(...))` and `ExpectUnusable()` check should fail in the same cases. The x = 54 case, where 54 + 10 == 64 is still inside the texture, should still load. The reload test and the page-beside-font test should still succeed with the default parts. If the whole font test suite builds and passes unchanged after the rename, that confirms the bytes are identical.